Today the reverb's delay lines each grow their own memory while the room is configured. For every largest room and rate, that means many separate requests to the system. If one of them fails, some lines are left half prepared. The goal is for the reverb to get memory for all of its lines and its history in one request, made once per room and rate. After that, room size changes must never allocate. When memory is refused, the lines must keep what they already have.

Right now CircularBuffer::PreparePeriod clamps the period into 0..mSize-1 and calls MakeUsable on its own storage for kSpareValues + period + 1 values. Resize bails out if Resize or MakeUsable fails. The reverb calls PrepareDelay on each line and then grows mHistory separately. I plan to split PreparePeriod's sizing into a const StorageFor(period), which returns 0 for an unsized line. That lets an owner add up every line's need in one pass, allocate a single block, then do a second pass in the same order handing out parts through AdoptStorage. AdoptStorage refuses a null part, an unsized line, or fewer values than StorageFor(0). This keeps position 0 and its spare values usable, since the walk always reads position 0. It then calls SetPeriod(mPeriod) so the period is held to what is now usable.

The storage type changes to PreparedArray. Its Resize apparently no longer returns a result, so Resize can only fail in MakeUsable. The allocation tests should switch to MemoryBlock::Allocations, and they should check that adoption keeps the claimed values.